The HTTP client's error reporting and handle management are loose. Network failures travel as bare ints that callers compare against loose constants, so a libcurl-shaped number or a stray status code can slip in unnoticed. The session keeps its libcurl handles as untyped pointers cleaned up by hand, and when the library refuses the session or one of its options, nobody can tell. I want failures carried as a distinct typed value whose numbers stay exactly the codes users already see. I also want a session that owns its resources safely and can report up front whether it is usable.

Right now TransferResult::error is an int where 0 means success, and NetErrorFromCurlCode hands back one of the kErr* integers from the errors header. CurlSession holds easy_ and multi_ as void*, and the implementation casts them back with the little Easy and Multi helpers. Callers such as Run, OpenGetRequest and FetchPage compare result.error against those ints or against 0. TaskHttp returns the error as its int status, and StatusText switches on it. Nothing stops a plain HTTP status or an unrelated number from being compared as a network error. The session also has no way to say that setting its options failed.

I'm turning the constants into an enum class NetError with kNone = 0 and the same numeric values, plus a constexpr Code() for the places that really need the number: StatusText's case labels and TaskHttp's int returns. Keeping the values identical matters because status texts and stored results depend on them. The public header now includes net_errors.h itself, since its types use NetError, and the .cpp files can drop their own includes. For the handles I forward-declare Handles and TransferState and hold them in unique_ptr, with deleters for the easy handle, multi handle, slist and CURLU. This lets the header stay free of curl.h. I'll rename the per-request callback struct to RequestState so it doesn't clash with the new session-level TransferState. Setting options moves into SetOptions, which runs once at construction and records the outcome in ok_. When ok() is false, every request should fail immediately instead of half-working. HostOf also gets RAII cleanup and must return empty when curl_url() yields null.

Every comparison against the old constants or 0 has to be converted, and other callers probably need a look too. Tests should pin that Code() gives the old values, so for example kTimeout stays 12002. They should also check that StatusText texts are unchanged, that a default TransferResult reports kNone, that NetErrorFromCurlCode maps the same curl codes as before, and that a session with a refused option reports !ok() and fails requests without a network attempt.